zelp can run the plug-in, fetch, send and manage the outbox, but it cannot see which new games the game servers offer, and it cannot join one. A player has to use some other tool to find a game that takes players and log into it. I want a `zelp games` command. It should list the new games it hears from the configured servers, the local server and servers that answer the broadcast, for a bounded time. With `--join GAME --player NAME --password WORD`, it should join a named game as soon as that game is announced. Misuse should give clear usage errors, and `--help` should work as for the other commands.

Today CommandLine::Execute sends each subcommand word to a Run* helper, such as RunFetch and RunRun, and the unknown words go elsewhere. No branch handles "games". The plug-in already has the new-games exports, and the loader is being taught to find them under Purpose::Games. So on this side I need a "games" branch that prints HelpText::For(command) when WantsHelp is true, and a RunGames parser. RunGames fills GamesCommand::Options and builds a GamesCommand from Home(), PluginLoader::Choose(m_plugin), stdout and err, the same way RunFetch builds FetchCommand.

For parsing I follow RunFetch and use TakeValue for --for, --join, --player and --password. --for goes through ParseSeconds with the "games" label, so the seconds are checked the same way as elsewhere. Any other word throws ZelpError::Usage, with the word escaped by TextEscape::Escape. I could make options.player and options.password optionals, but I keep them as plain strings and hold the optionals only during parsing. That way the checks live in one place. --join needs both --player and --password. --player or --password without --join is an error. An empty --join value is rejected. GamesCommand can then treat a set join as complete. I also need to include GamesCommand.h and declare RunGames in the header.

Tests should pin down the following. `zelp games --help`, and help with the known options, prints the games help and exits 0. A stray argument gives the "unexpected argument" usage error. --join without either credential fails, and so do credentials without --join. `--join ""` with both --player and --password fails with the "needs a game name" message. --for is validated by ParseSeconds. Whether an option given twice keeps the last value probably needs a look, because the loop simply overwrites it.